Theo1 becomes very slow at the larger averaging factors of long records, because each factor is summed directly over every sample and every offset. Worse, once such a factor has started, a cancel request is only seen after it finishes, and MTIE also runs through all of its doublings before it looks. The user gets no sign of how far a long run has got, and the deviations come without confidence limits. I want long Theo1 runs to be much faster and to stop promptly when cancelled. I also want visible progress, and optional 1-sigma confidence limits for the deviations, including in the command-line tool through `--ci` and `--progress-after`.

Today Theo1Dev calls Theo1Sum for each factor m. That function walks the record in fixed chunks of 1024 samples and, for every delta in 0 ... h-1, runs the vectorised SquaredResidualSum. It adds up to three helper threads once count·h exceeds 4e6. The work per factor therefore grows with count times m/2, and doubling m doubles it. AddMeasureSeries only asks sink.Cancelled() between points, so one large factor cannot be interrupted. MtieProgression runs every doubling step regardless of cancellation. Nothing reports progress, and no sink can receive confidence limits.

All the Theo1 factors of one record use the same data, and the expanded form of the sum can be built from the record's autocorrelation. So I want an evaluator object that computes that shared quantity once and answers Dev(m, tauS) for each factor. It should keep the existing direct, chunked sum for the factors where that is cheaper; a Theo1DirectIsCheap(M, m) test decides which form to use. All of this moves into its own unit, Theo1.h and its source, taking the kernel and the threading with it, so this file no longer needs <thread> or <atomic>. Theo1Dev keeps its signature and simply builds a one-off evaluator. AddMeasureSeries holds one evaluator, in a std::optional, for the whole Theo1 series. Speeding up only the direct kernel would not help much, because its cost is still tied to count·h.

Cancellation needs a flag that long computations can poll, not only a method called between points. The sink therefore exposes CancelFlag(), which may be null. The evaluator receives it, and so does MtieProgression, which checks it before each doubling step. One trap: a cancelled direct chunk returns 0 partway through, so the value Dev returns can be wrong. After computing v, I re-check sink.Cancelled() and break before AddPoint, so a partial value is never plotted.

I put progress in a wrapping ProgressSink inside ComputeStabilityMeasures, so existing builders only override Progress if they care. It forwards everything, including CancelFlag, WantsIntervals and AddInterval. It weighs each point with EstimatedCost. Non-Theo1 factors cost 1. A direct Theo1 factor costs N·h/(4M), with a floor of 0.01, and an expanded one costs 4 + 300·m/M. These are rough shares, not timings. Theo1 points are plotted at 0.75·tau, so the factor is recovered with lround of xS/(0.75·tau0). A series can end early when an estimator returns 0, so EndSeries sets the done amount to the series start plus that series' full estimate. The fraction is clamped to 1. The estimate loops m < M while the series loops m <= M, but the clamp keeps that harmless.

Confidence limits are only built when WantsIntervals() is true, through a tracker for the record and measure. AddInterval follows its AddPoint only when the tracker can give an interval. It gives none for TIE rms and MTIE, or when no noise type can be identified, so a builder must not assume that every point has an interval.

Tests should check that the evaluator agrees closely with the direct sum on small and odd-sized records, at factors on both sides of the direct/expanded switch, and that results do not depend on the thread count. A set flag must end MTIE early and must not produce a Theo1 point. Progress must never decrease and must reach 1 at the end. With intervals requested, each interval must come right after its point and must be absent for the time errors.